The program list in the main window draws light grey grid lines around its cells. It keeps its selection in the active highlight colours, so the selection stays visible when the list loses focus. Today both come from a style sheet set on the list. That pushes every repaint of the list through Qt's style sheet engine, and those repaints are the largest share of painting while a receive runs. The list should look the same, grid lines and selection included, but paint without that overhead.

Right now the form constructor puts a style sheet on lvPrograms. It gives each QTreeView::item a 1px solid #d4d4d4 border on its right and bottom, and gives selected items palette(highlight) as background and palette(highlighted-text) as text colour. It works, but it is the only reason the list goes through the style sheet engine. During a receive the list repaints constantly, and that path dominates the paint cost.

QTreeWidget has no grid option, and a custom palette alone cannot draw borders. The cheapest route is an item delegate that ProgramListView installs on itself in its constructor, and removing the style sheet from the form. The delegate copies the Active Highlight and HighlightedText colours into the Inactive and Disabled groups. The selection then looks the same without focus, and also when the list is disabled, which the old sheet's comment did not mention. For a selected cell it fills the whole rect with the highlight first. Then it shrinks the rect by one pixel on the right and bottom before calling the base paint, so the cell's content stays clear of the lines. Finally it draws the right and bottom edges of the original rect in #d4d4d4. sizeHint grows by one pixel each way to make room for the lines.

One edge case is that the fill covers the gutter too, and the grey line is drawn over it afterwards. That matches a bordered selected item. The explicit column widths in the form stay as they are, and now include the extra pixel. A check should compare selected, unfocused, disabled and plain cells against the old rendering. It should also check that the form no longer sets any style sheet on lvPrograms.